The report command parses its command line on its own, apart from the shared command-line handling the other dumptool commands use, so the two drift apart. Move the report command onto the shared handling without changing what users see. Its help still starts with the usage line followed directly by the description, and it offers only --help, with no -h. Errors stay as a single "Error:" line plus the usage line, with no "--help explains" hint. A second recording gives its own error.

Today run_report_command builds its own boost::program_options table: a long-only help option, a positional "file" collecting a vector, and its own usage_line. On --help it prints the usage line, then the about text and the options table with boost's default widths. On any parse error it prints "Error: …" and the usage line. The shared CommandLine always registers "help,h" and lays out its table at 100/50. It puts a blank line after the usage, appends " ('--help' explains)" to errors, and accepts exactly one positional file. Plugging report into it as it stands would change report's output, and with one_file it would never see two recordings to complain about. So I give CommandLine a layout struct covering short help, widths, the blank line, the error hint, and one file versus a vector. I also add a reject() helper so the command's own checks, like parse_lap_list, print errors in the same way.

The test should pin the help's first line exactly and the start of the second. It should check that "  --help " appears and "-h [" does not. It should also check the full stderr text for a two-file error followed by a bad --laps value "1,,2".